Several source files in the profiler no longer match the project's configured code formatter. Running the formatter over them rewrites many statements: long calls are wrapped differently, short case bodies sit on their own lines, and string literals split across lines do not follow the expected layout. Because of this, every later edit to these files picks up unrelated whitespace churn, reviews get noisy, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to runtime behaviour, output text or tests.

The timeline rendering code builds its embedded CSS and script with repeated calls to `line`, turns each `CallstackWithStatus` into a flamegraph input line in `timeline_lines`, and passes those lines to `report::get_flamegraph_with_options` in `render_thread_timeline`. `dump_timelines` checks that the two timelines share a period. All of this works. The problem is layout only. Several statements are wrapped at a narrower width than the formatter now uses, so the formatter joins them. Others, such as the `line(...)` call whose string literal is split across two lines, need a different break point.

The cause is probably a change to the formatter configuration, most likely a wider column limit plus options that allow short case labels on one line and put a requires-clause on the same line as the function. Those options reach far beyond this file. The same reflow shows up in test files, in the `Result` template's `context` member, in `LineNumberInfo::bytecode_index`, in backoff and job-session code, and in the log-level table. So the right fix is to run the formatter over the whole tree, not to hand-edit one file. Hand edits would drift again and would not match what the tool produces.

I could instead restore the old settings so that nothing moves. But the other changed files show the formatter output is the layout being adopted, so I will accept its output as-is. I will not adjust it by hand, and I will not add suppression comments around awkward spots such as the `Dead` case now fitting on one line.

The edge cases are the places where reformatting could change meaning. Adjacent string literals are joined by the compiler, so re-breaking the `#frames rect` clip-path literal keeps the same text, as long as the split stays between the two literal pieces and no space is lost at the join. The same applies to the temp-directory error message in another file. Folding `case CallstackWithStatus::Kind::Dead:` onto one line keeps the `break`, so nothing falls through. Moving the requires-clause in `Result::context` keeps the constraint on that member. Beyond that I only need to check that no comment gets glued to the wrong line.

No new behavioural tests are needed, because nothing observable changes. The existing tests already cover the behaviour, for example the `callstack_as_string` expectations and the `JobRegistrationStatus` and `HttpError` text checks, and they should pass untouched. What needs pinning down is idempotence: a second formatter run over the tree should produce no further changes. A format check in the build would keep it that way.